Receipt files are read and written differently per platform through preprocessor branches. On Windows a file's Unix mode is skipped. Elsewhere it is required, bounded, and written out. The receipt check that compares installed files has the same split. Two parallel copies of the validation have to be kept in step, and only one of them is compiled on any given build. The goal is a single path through this code that behaves exactly as today on each platform: modes are read, checked and written only where files carry them.

Today readFiles has two complete versions of its per-entry validation under JUCE_WINDOWS. The Windows version checks that the entry is an object, that path is a string, that size is a whole number and that sha256 is 64 hex characters, then rejects a negative size. The other version checks all of that plus that mode is a whole number, and it rejects a negative size or a mode outside 0 to 07777. filesToVar likewise writes "mode" only when not on Windows. Every change to the shared checks has to be made twice, and a mistake in the inactive copy is never compiled.

I want one shared body, with the mode handling gated on a platform fact instead of the preprocessor. FileSystem is getting a static constant, filesHaveModes, defined as false in the Windows implementation and true in the other. The receipt check uses it too, so that info.mode is compared only when files have modes. I choose a runtime constant over a narrower #if around just the mode lines because it keeps every branch compiled on every platform. The split also lives in the platform layer that already tells the two apart.

Edge cases: the behaviour must not change. Without modes, a manifest entry's "mode" is ignored rather than rejected, so a receipt and its manifest still describe the same files. With modes, a missing or out-of-range mode still fails the read. The size check now runs once for both platforms. Tests should cover a round trip through filesToVar and readFiles. With modes they should pin the boundaries of 0 and 07777, plus rejection of a missing or negative mode. Without modes they should show that no "mode" property is written.